When the settings file cannot be written, dezidu gives no sign of it. This happens, for example, when its folder turns out to be a file. The Setting, Property and Position sections are simply not saved, and the user finds their choices gone on the next start with no clue why. Each failed write of a section should print a message on stderr that names the section and the path of the settings file. The program should still keep running with the settings it holds in memory. A write that succeeds should print nothing.

Today WriteSettingSection, WritePropertySection and WritePositionSection each build the section's values from the state. They hand these to write_setting_section, write_property_section or write_position_section with s.ini_path and return the bool unchanged. Whether any caller looks at that bool still needs a check, but nothing in these templates speaks up on failure, so a bad path or an unwritable folder goes silent. I don't want to change what the writers return or make a failure fatal. The task says the program should carry on with its settings in memory, so reporting is all that is needed.

Rather than adding a fprintf to each writer, I'll put in one small inline helper. It takes the write's result, the path and the section name, prints a single line to stderr when the result is false, and returns the result. Each writer then wraps its existing call in it, so the return values stay the same and the message wording lives in one place. The message names the section and the full ini_path, because that is what the user needs to find the problem. A success passes through with no output. I'll also extend the header comment to say that failed writes are reported. The file needs <cstdio>.

The test should create a plain file inside a temp dir and point ini_path at a path beneath it, so every writer fails. Then, for each of the three writers, it should capture stderr and expect false, with the captured text containing both the section name and the path. Finally it should switch ini_path to a normal settings_path in the temp dir and check that WriteSettingSection returns true with empty stderr. That last check pins down that success stays quiet.